When sign-in to a cloud calendar opens the desktop's default browser, the only failure we notice is `xdg-open` itself failing to start. If `xdg-open` runs but exits with an error, for example because no browser is configured, the sign-in keeps waiting for a redirect that will never come. The user is left with a busy state they must cancel by hand.

A browser launch that fails should be able to cancel the pending sign-in automatically. A failure from an earlier attempt must never cancel a newer sign-in. Any output from `xdg-open` should not spill into our own output.

Today `authorize` opens the browser either through the injected `options_.openBrowser` hook or through a helper that calls `QProcess::startDetached` on `xdg-open`. `startDetached` only reports whether the process could be launched. The exit code of `xdg-open` is lost, so a launcher that starts but fails leaves the coroutine suspended in `waitForRedirect` or on the loopback callback indefinitely. `xdg-open`'s stdout and stderr are also inherited.

I can't just block on `waitForFinished`. `xdg-open` may run the browser in the foreground, so it might not return until the browser closes. Instead I create a heap `QProcess` with no parent, so it can outlive the service, and send its output to the null device. I watch it asynchronously. A non-zero exit or non-normal exit status from `finished` counts as failure. So does `errorOccurred` with `FailedToStart`, since `finished` is not emitted in that case. Other errors are ignored there because `finished` will follow. Each path calls `deleteLater` on the process once. The callback captures a `QPointer` to the service, so a late exit after the service is destroyed does nothing.

A stale process can finish long after its attempt ended. To guard against that, I bump a `signInGeneration_` counter before launching and capture its value. The failure handler only cancels if the generation still matches and `busyProvider_` is set. Cancelling also sits behind a new option flag, so callers opt in; the options struct and header need that field, plus the new members and private methods. The injected-hook path keeps its current behavior of throwing `authenticationCancelled` when the hook returns false.

Tests should check that a hook returning false still throws `authenticationCancelled`. They should also check that a failure reported for an old generation, or with no busy provider, leaves the current sign-in alone. Finally, a failure for the current generation should cancel only when the option is enabled. Driving real `xdg-open` in tests is awkward, so the generation and flag logic is probably best exercised through whatever test access the class allows.